Flight plan import accepts waypoint positions it cannot really read. In both plan forms, XML and ini, a stray letter inside or after a number, a sign, minutes or seconds of 60 or more, a place off the globe, or a hemisphere letter that names no hemisphere or the other axis is read as some number, and the aircraft is sent to the wrong place. Such waypoints were flown 50 to 6,300 NM away. A lower-case "w" reads as east. A plan file cut off between two waypoints is taken as a whole plan. All of these should refuse the plan, and hemisphere letters should read the same in either case.

Today the XML path turns each position text into a string like "N47:26:42". RebuildXmlCoordinate collects every non-blank byte into the degree, minute or second field. It stops at '.', ',' or '"', and it only checks that the degree field begins with a digit. So "4O" or "7X" pass into the text, anything after the decimal point is never looked at, and the degree sign or "'" can switch fields more than once. The ini path is similar. IniCoordinateHasDegrees only asks whether a digit follows the blanks and the hemisphere letter, and ParseIniCoordinate clamps an absurd value to 2147483647 instead of refusing it. The one place check, OnEarth, is a plain bound on the final latitude and longitude. It does not notice a hemisphere letter that belongs to the other axis.

The cause is the same in both forms: reading is lenient and validation comes afterwards, on already-rebuilt values. The code suggests tightening RebuildXmlCoordinate and IniCoordinateHasDegrees one byte class at a time. I'd rather have a single shared reader for a hemisphere letter plus degree, minute and second groups. It is told which axis it reads, and it returns false for anything that gives no place: non-digits, signs, minutes or seconds of 60 and up, a result off the globe, a letter that is not N/S for latitude or E/W for longitude, in either case. The XML and ini readers then only split their text into groups and hand them over. So ParseIniCoordinate becomes ReadIniCoordinate with an axis and a bool result, and the XML reader becomes ReadXmlCoordinate.

One XML detail matters. The fraction of a second must be checked as digits, but the plan's places have always been read without it, and the existing XML test expects that output unchanged. So I read the group twice: once with the fraction, only to validate it, and once without, for the value that is kept. The field switches must also only move forward, so a second degree sign or an early "'" cannot reopen a group. The first '"' or ',' ends the text.

Plans cut short need their own rule. For XML, the plan element must close, so "</FlightPlan.FlightPlan>" has to appear. For ini, the last waypoint must be the destination named in destination_id. This means the existing XML test text needs the closing tag added, or it will now be refused. The PlanConverter comment should also say that a cut plan is refused, just like a waypoint without its position.

The tests should sweep every group of both forms with the same list of bad values: a letter inside ("4O"), a letter after ("7X"), signs, "60.5", "190", a lone "+", "X", "*". In each hemisphere slot a multi-character value should be replaced by the other axis's letter. Every case must give kPlanNotFound. Lower-case "s" and "w" must convert exactly like the upper-case plan with the latitude negated. Two cut plans must be refused: an XML text stopped before the closing tag, and an ini text whose destination_id is KPDX while its last waypoint is A. In the coordinate test, "S12" should read as -12 and the overflowing "N99999999999* 1e400'" should be refused rather than clamped.

Other readers of coordinate text probably change alongside this one, since the panel-state route and hold rows get a similar sweep. I'd check that any other callers of ParseIniCoordinate are moved to the new reader.